Loading a FerretDB/Mongo collection into a PostgreSQL table has no way to send row values to the server as raw bytes per parameter, with SQL NULLs marked and binary format where wanted. The only paths take QVariant parameters. Bulk loads need to send such parameters, both one-shot and through a reusable prepared statement, and to learn how many rows each statement changed.

Right now the connection class offers Query and Execute, both taking a QVariantList. Encode, which turns a QString into the connection's client encoding, is private. A loader that has already built each field's text or binary form pays for wrapping it back into QVariants. It also can't say which parameters are binary, and it can't reuse a server-side plan across thousands of rows. I'm adding ExecuteParams for a single statement, plus Prepare, ExecutePrepared and Deallocate for repeated inserts. ExecuteParams and ExecutePrepared each take a vector of QByteArray values, a parallel vector of null flags, and optional per-parameter formats that default to text (0) unless an entry is 1. ExecuteParams and ExecutePrepared return the rows affected from the command tag. I keep nulls as a separate vector instead of treating an empty QByteArray as NULL, because an empty string is a valid text value.

The header needs <vector>. Encode becomes public so the loader can encode values in the client encoding instead of assuming UTF-8. Vectors for nulls or formats that are shorter than the values should mean "not null" and "text". Deallocate should do nothing when there is no connection. A test should load a collection into a table with integer, text, numeric, date and boolean columns, and check the stored values, the NULLs and the row counts.